The capture window's preview paces frames by its own rule: a frame is due when the time since the last delivery, plus a small slack, reaches the period. This differs from how the Qt camera feed limits its rate, so the same requested preview rate behaves differently depending on the path. Preview pacing should follow one shared rule, so requested rates mean the same thing everywhere.

Today receiveFrame restarts sinceLastDelivery_ on every delivery, and dueForDelivery admits a frame once its elapsed time plus jitterSlack (a fifth of the period, clamped between 1 and 10 ms) reaches periodMs_. Because the reference point moves to whenever a frame happened to arrive, how close the delivered rate stays to the requested one depends on that hand-tuned slack. The Qt camera feed already has its own limiter, QtCameraRateLimiter, so the two preview paths pace by different rules. Rather than adjust the slack, I'll give the window the same limiter type the feed uses, a PreviewRateLimiter, which the feed now uses in place of QtCameraRateLimiter, and delete jitterSlack.

The window keeps a QElapsedTimer clock_, started lazily, and passes microseconds (nsecsElapsed / 1000) to the limiter. When immediateDeliveries is zero the limiter's admit decides. Otherwise the frame always goes through, but I report it with letThrough so the limiter probably knows a frame went out. dueForDelivery stops being const, and receiveFrame no longer restarts a timer. setPreviewPeriod must also hand the clamped period to the limiter. The header builds limiter_ from periodMs_, which is declared before it, so the starting period is right. Tests should pin down how many frames reach the preview over a run at a given period, that a period change takes effect, and that immediate deliveries still get through.